Settings and language files get quietly rewritten in an encoding their owner never picked. A windows-1250 file silently becomes UTF-8 as soon as a value outside the code page is written, so its Czech text turns to garbage in other tools. Plain ASCII counts as UTF-8. A UTF-16 or binary file gets overwritten with freshly generated settings. The wanted outcome: a file keeps its encoding, a write the encoding cannot store is refused with an error, and files that are not 8-bit text are left untouched.

Right now DecodeTextFile treats any body that decodes as UTF-8 as UTF-8, and that includes pure ASCII. It falls back to windows-1250 only when the UTF-8 decode errors. EncodeTextFile, for a windows-1250 text holding a character the code page lacks, writes the whole file as UTF-8. The test fallsBackToUtf8ForCharactersOutsideTheCodePage pins that behaviour: existing bytes \x9E\xE1 come back as UTF-8. Binary garbage and UTF-16 just fail the UTF-8 check, decode as windows-1250, and get saved over. I want windows-1250 to be the default. UTF-8 should be chosen only with a BOM, or when there are non-ASCII bytes that form valid UTF-8. That way ASCII stays windows-1250, and the default Encoding in TDecodedText changes to match.

EncodeTextFile should return an optional and give nothing when the chosen encoding can't hold the text, rather than switching encodings. TIniDocument::ToBytes passes that optional along, and the caller probably has to throw an EIniFileError such as NotInCodePage. To spot what isn't text, a cheap byte check is enough. A UTF-16 BOM (FF FE or FE FF) means no. Control bytes other than tab, LF, VT, FF, CR and 0x1A (the old EOF mark) also mean no, and that catches NUL. Reading such a file gives an empty document, the same as a missing file, and writing must throw NotText without touching the file. Tests should cover: ASCII round-trips as windows-1250; writing Japanese into a windows-1250 file throws and leaves the bytes alone; garbage and UTF-16 read as defaults and stay byte for byte.